Several test fixtures carry their own copy of the same helpers. One reads a firing's dismissal columns (dismissed_at, dismissal_method, undone_at). Another inserts a reminder named "r" on the default style. The copies have started to drift: one returns an optional, another asserts and falls back to an empty row. The goal is for all these tests to share one definition of each helper, so that a schema change only needs one edit.

In this file, a local FiringRow struct holds three optional strings and a defaulted operator==. The fixture's firing(id) acquires a pool connection and runs fetch_optional on "SELECT dismissed_at, dismissal_method, undone_at FROM firings WHERE id = ?1". It returns nullopt when the pool yields no connection or no row matches. Another fixture duplicates the struct without operator== and uses fetch_one with EXPECT_TRUE instead. Two more fixtures each define an identical add() insert. I plan to put a DismissalRow type with the equality operator, a dismissal_row(pool, id) function and add_reminder into the shared testing header next to call_command.

Here I'll alias FiringRow to testing::DismissalRow rather than renaming it. That keeps every test that names FiringRow or compares rows with == compiling unchanged, and it explains why the shared type needs the defaulted operator==. Since firing() already returns std::optional<FiringRow>, it can forward directly to testing::dismissal_row. That keeps the current behaviour: nullopt both for a missing connection and for a missing row. The other fixture can assert on the optional and use value_or to stay strict. Existing dismissal and undo tests should pass unchanged. They are the check that the shared read returns the same columns in the same order.